The two storage benchmarks each carry their own copy of the catalogue generator: the place, people and subject tables, keyword and caption pools, and image-key builder. The store bench also carries its own small SQLite helpers. The copies are already drifting, since one catalogue tracks checked images and the other does not, and any tweak to the data has to be made twice. I want one shared generator and one set of SQLite helpers that both benchmarks use. The store bench's catalogue must come out the same as today, so its figures stay comparable with earlier runs.

Right now the store bench's Genere builds the whole TCatalogue itself. It fills Chemins from the Lieux, Personnes and Sujets tables plus one "Événements/<year>/Vacances d'été" path per year from 1998 to 2008. Then, for each of NbImages indices, it picks a key. Indices with i % 10 == 9 get a CD-style "<…>/DCIM/…CANON/IMG_….JPG" key. Indices with i % 100 == 1 get a key under cPhotos in a "Dossier N" folder and are recorded in Cochees. Every other index gets a "/home/ann/Photos/…" key with a CR2, NEF or jpg extension. Each image then draws one to four distinct criterion paths from Alea. MotsCles and Legende draw from their own pools. The other bench has the same tables and nearly the same loop, just without the checked-image branch. It is a straight copy, and copies like that drift.

My plan is to move the tables, the catalogue struct and the common loop into a shared generator. Each bench passes NbImages and a callback that, for a given index, either returns a key to use for that image, which then counts as chosen, or returns an empty string to keep the default key. The store bench's callback reproduces the old branch exactly: an empty QString unless i % 100 == 1, otherwise cPhotos + "Dossier " + (j / (NbCochees / NbDossiers)) + "/IMG_" + the zero-padded six-digit index, with j = i / 100. The other bench just passes nothing special.

I'm choosing a per-index hook over a flag or over keeping the Cochees vector in only one copy. The checked-image layout depends on cPhotos and on constants only the store bench knows, so the shared code shouldn't know about folders or descript.ion files. Since "checked" is a store-bench notion, the shared field becomes Choisies, meaning images whose keys the caller chose. Each use in this file changes to match: the descript.ion writer in EcritFichiers, TSession's entries, the coups_de_coeur set in ConstruitSqlite, and the loop in AppliqueSqlite.

The edge cases are about keeping output identical. The CD branch has to keep priority where the old code gave it. Here that cannot clash, because i % 100 == 1 implies i % 10 == 1, never 9. Still, the shared loop should ask the callback in place of the home-folder branch only. The callback must not touch Alea. Otherwise, the criteria drawn afterwards would shift and the database contents would change. Choisies has to stay in list order, because EcritFichiers alternates descriptions on k % 2. The order in which paths are pushed into Chemins also has to stay the same, since criteria are picked by index.

On the SQLite side, Exec, Lie, Execute and Colonne are generic, so they move to a shared header that both benches include. Prepare stays local for now, because it uses SQLITE_PREPARE_PERSISTENT and I'd rather not change how the other bench prepares its statements as a side effect. MotsCles and Legende go with the tables into the shared generator. I still need to check that the other bench's Genere and its callers compile against the shared struct, and that nothing in either file still defines those removed helpers locally, or the linker will complain.

The test I care about is determinism. With a fixed seed, the shared generator called with the store bench's callback should give the same Images, Criteres and Chemins as the old Genere. Choisies should equal the old Cochees, one entry per hundred images and all at indices ≡ 1 mod 100. With a callback that always returns empty, Choisies should stay empty, and keys should match the other bench's former output.